The invoice code in the ledger manager still writes its statements as plain strings with literal "?" markers, and passes its fetch filters as raw strings too. The command layer now expects statement text to be composed, so that value markers come out the way the connected engine wants them, not hard-coded in one engine's style. Until the invoice code follows, it stays tied to one marker syntax. Issuing an invoice, numbering a new one, checking that one is unposted, writing its posting lines and finding one by transaction number should all keep working unchanged on every engine the project supports.

Right now every statement in this file is a std::string handed to Command::SetText, and each bound value is a literal "?" typed into the text. RequireUnposted counts committed ACTransLog rows for a transaction number with two markers. NextInvoiceNumber splices the dialect's WholeNumberCondition into a string that has no markers at all. AddPostingLines builds one multi-row INSERT into ACTransLogWIP per block of kLinesPerStatement (100) lines, appending "(?,?,?,?,?)" or ",(?,?,?,?,?)" per line and binding five values per line in column order. The fetches in InvoicesWhere, IssueInvoice and GetInvoiceByTrans pass their filters to FetchArgs as plain text, one of them with a "?" marker.

The other callers of Command are moving to a composed Sql value, in which a value's place is written as kValue and a run of them as ValueList(n). SetText and FetchArgs::filter probably take that type now, so this file either breaks or keeps writing markers the engine may not read. The point is that the marker form becomes the command layer's decision, not something every caller spells out.

I could keep strings and have the command layer rewrite each "?" into the engine's form, but that means scanning SQL text and guessing which question marks are markers and which sit inside quoted literals. Building the statement from pieces where markers are explicit avoids that entirely, and it matches what the other managers and the data-access tests are moving to, so I follow it rather than inventing a local variant. Where a statement carries no markers, as in NextInvoiceNumber and the tax-code and invoice filters, I simply wrap the existing text in Sql(...); the dialect fragment from WholeNumberCondition is still a string joined in before wrapping, which should be fine since it carries no values.

AddPostingLines needs the most care. The running text becomes an Sql built from the fixed INSERT prefix, and each line appends Sql("(" or ",(", ValueList(5), ")"). The number of markers per row has to stay at five and the binding order has to stay Parent, AccountID, IsDebit, Description, Amount, or values land in the wrong columns without any error from the engine. The block of 100 lines means 500 markers per statement, the same count as today. The final text appends ";" to the Sql and goes to SetText; I need to check that Sql supports appending plain text this way rather than assuming it.

GetInvoiceByTrans becomes Sql("TransactionNumber=", kValue) with the same SelectingText binding, and RequireUnposted gets two kValue markers matching its Append and Bind calls in order. InvoicesWhere takes a const char* filter from its callers; wrapping it in Sql(filter) keeps their signatures alone, which is acceptable as long as those filters carry no markers, and that still needs a look at each caller.

Tests should pin down behaviour, not text: issuing an invoice with more than 100 posting lines so a second block is written, with every line's account, side, description and amount landing in the right columns; a second issue of a posted invoice still refused by RequireUnposted; NextInvoiceNumber returning 1 on an empty table and one more than the greatest whole-number invoice otherwise; and GetInvoiceByTrans finding an invoice by its transaction number and reporting one that does not exist. If the suite runs against more than one engine, these should pass on each.